The decoration pictures used by the plants (the magnolias and KikuM among them) come out as blank textures. LoadPicture only creates an empty texture name and never fills it. They should show the program's own built-in pictures, not same-named image files in the working folder. Also, with no music player in this build, the own-music state never turns off, and the effect sound stays silent.

Right now CAquariumView::LoadPicture ignores the name it is given. It generates and binds a texture and then returns, so every decoration picture has a name but no image. The pictures do exist among the program's bitmap resources. I will make LoadPicture delegate to a loader next to LoadProgramTextures that looks up the "BITMAP" resource for that name, parses it and uploads it. If a name has no matching picture, the texture still gets a name but no image. It never reads the working folder, so stray files such as KikuM0.bmp or HakuMokuren.bmp there have no effect.

The effect sound depends on g_ownMusicOn. A music player's timer would normally clear that flag, and this build has no player. So on the first OnTimer tick, after EffectSoundSwitch runs, I clear the flag once and set m_bOwnMusicReported, which must start out false. The tests should check three things. The magnolia and KikuM textures come out 256×256 even when decoy files sit in the working folder. Over the first four ticks the effect sound gives exactly "stop" and then a single "play". After that g_ownMusicOn is 0.